The document's picture operations (loading a background picture, loading a picture for a scale plane, and reloading all pictures beside a data or setting file) currently live in the background-picture drawer's files. That drawer should only know about drawing its own texture and quad, not the whole CGraphDraw document. These operations should sit with the graph drawing code. Includes also need to follow the new gl/, model/ and cli/ layout.

Right now the background-picture drawer's source defines LoadBackgroundImage, LoadScalePlaneImage and ReloadImages, and its header forward-declares CGraphDraw just to declare them. So the drawer, which otherwise works only on CGraphModel and a DrawContext, depends on the full graph drawer. That is a layering inversion, because CGraphDraw already includes the frame drawers. These functions reach into CGraphDraw's members: BackImageDrawer, ScaleDrawer.Planes, ScalePlanes, TextureCapableFlg and Context(). So they belong in the graph drawing file, after SetProjection. I move their bodies there unchanged. The plane bound check stays the same: anything below kPlaneXY or above kPlaneYZ returns false. ReloadImages still walks kPlaneXY through kPlaneYZ and copies TextureCapableFlg into each plane drawer before LoadImage.

The declarations move into the CGraphDraw header under a comment saying they need the graph's context current. The drawer's header drops the CGraphDraw forward declaration, and its source includes model/GraphModel.h instead of the graph drawer. Callers probably already include the graph header, but any that include only BackImageDraw.h need checking. In the same pass I update the includes to gl/, model/ and cli/. A test should show that a bad plane index returns false, and that ReloadImages still finds pictures beside basePath.